The layout benchmark source does not follow the project's formatting style. Its header comment runs past the line-length limit, `PlainMinimum` puts each `case` label and its `return` on one line, and `PlainCommit` puts each `if`/`else if`/`else` and its statement on one line. The rest of the code base is being brought to the same style, including `MinimumOnAxis`, the engine function that `PlainMinimum` mirrors. This file should match that style, so the two read the same side by side and later edits don't pick up unrelated whitespace noise. The benchmark's behaviour and results must stay exactly the same.

The benchmark compares the real layout passes with plain C++ structs doing the same math. `PlainMinimum` switches on the resize mode. It floors the requested value for `kResizeExact`, floors the max or min for `kResizeMin` and `kResizeMax`, returns the needed value unrounded for `kResizeMinPercent`, and returns 0 otherwise. `PlainCommit` chooses a size per axis from the percentage or the floored minimum. It then chooses a floored offset by alignment: centre, max, or position only. All of this is written in a compact one-line-per-branch style. The file-header comment also overflows the column limit.

The need is consistency rather than correctness. `WidgetLayoutAxis::MinimumOnAxis` is being reshaped so that each `case` label sits on its own line with the `return` indented under it. `PlainMinimum` deliberately copies that function. If the copy keeps its old shape, comparing the two gets harder. The same applies to the alignment branches in `WText_I::Layout`, which `PlainCommit` resembles. I will apply the project's formatter output, not hand-tune a different layout. That way a future formatter run leaves the file unchanged. I will also leave the brace-free `if`/`else` chains brace-free, because adding braces would be a style decision beyond what the formatter does.

The only real risk is changing meaning while moving text around. Each branch must keep its exact expression: the `std::floor` calls, `0.5f` centring, the `kResizePercent || kResizeMinPercent` test ahead of the `kResizeMin || kResizeMax` test, and the `default` returning 0. Each `else` must stay bound to the same `if`, so the dangling-else structure has to stay identical. The header comment is only rewrapped, so its wording should not change.

The same style sweep probably also covers the popup-placement and button test tables and the text layout code, so those will get similar treatment. I still need to check that nothing in them changes behaviour. No new test is needed. It is enough that the benchmark still builds, the benchmark numbers are unaffected, and a repeat formatter run makes no further edits to this file.